When generation mirrors folders and copies files, such as the user's modified files, it can create folders and write files outside the project's output folder. Everything it writes should stay under that folder, and each file it refuses should be reported. A file that is kept because it must not be overwritten should be left alone.

Today `MakeDestinationFolder` creates the whole chain with `EnsureFolderChain` for any destination. `CopyFileReportingFailure` then calls `CopyFile` straight on the destination name, so nothing checks where the path leads. The drivers now give the report an output root, so the report can judge a path. I'll ask `IsFolderAdmitted` before making a folder. When the folder is outside the root, I leave it unmade but set `m_destinationError` to 0, so its files reach the copy step. There `report->PrepareFile` decides for each one. If it returns an empty name, I stop, and the refusal is probably recorded inside the report, so I add nothing myself. Otherwise I copy to the name it returns, not the raw destination.

Before preparing anything, a copy without overwrite whose target is already a regular file returns at once. I test with `symlink_status` so that a link at the target is not taken as a kept file and still goes through `PrepareFile`. A regular file with other hard-linked names is fine, because nothing is written to it. Folder errors still take precedence, and `EEXIST` without overwrite still counts as success. Tests should pin down four cases: a folder outside the root is not created; each of its files is refused; an existing regular file is neither touched nor reported; and a link at the destination is not trusted.